When another program, a sync tool or a second copy of the editor changes an enciphered document's file while it is open, we never notice. The next save simply writes over that version, and the other changes are lost without a word. A clean document also keeps showing stale content. The document should keep track of the version it last read or wrote. It should look at the file again when the program is activated and before every save. It must never replace a version the user has not seen, and Save As has to end up naming the file actually written.

Today OnOpenDocument hands the path and password to ReadDocumentFile, which reads and deciphers straight into the document. The empty-file case is then patched up by asking QFileInfo for the size. OnSaveDocument asks for the password and swaps it into m_szFilePassword at once, keeping the previous one to restore if the write fails. It then calls WriteDocumentFile, which writes unconditionally. Nothing records what was on disk, so a save cannot tell whether the file moved on since it was opened. That is the whole cause: the document has no notion of a disk version.

I am splitting reading into two steps. ReadWholeFile runs in the background and brings back the bytes together with a FileVersion. DecodeVersion then deciphers those bytes into content held aside, without touching the document. On success TakeDecodedVersion installs that content; on failure DropDecodedVersion wipes it. The same path can later serve a reload or merge of a modified document, where I need the disk's content next to the user's without losing either. After open and after save I record the version with SetDiskVersion. The empty-file check now looks at the bytes actually read rather than a second stat of the path, which could disagree if the file changed in between.

For saving, I only reconcile when the target is the document's own file, so I need SamePath, which compares canonical paths when the file exists and absolute ones otherwise. A check before the password dialog is not enough on its own, because the file can change while the dialog is open. So the write itself takes a ReplaceRule that names the identity it expects to replace. The choice of identity matters. If the file was deleted on disk, the rule expects an empty identity. If the user chose to keep their version over a newer one, it expects m_keptOver's identity. Otherwise it expects the recorded disk version. When the write fails with kChangedMeanwhile, I go back through ReconcileWithDisk and retry. After the attempt numbered 2 I stop looping and report the failure instead.

ReconcileWithDisk can end in three ways: proceed, stop, or "saved elsewhere" when the user wrote the document to another file. In the last case OnSaveDocument returns true without writing the original path. For that reason OnFileSaveAs must rename to m_strFilePath after the save rather than to the path it asked for. The password is also committed only after a successful write. That is simpler than the swap-and-restore, and it keeps a prompt that ends in "stop" from altering the password.

A DiskWatch may miss changes on network shares and removable disks. So I connect applicationStateChanged and poke the watch when the application becomes active, if a watch exists. The header, the disk watch itself, the editor document and view, and probably the passwords document all need the new decode/take/drop and rule-taking write. The cipher layer needs ReadWholeFile with a version and the conditional replace. The editor view gets a ReplaceText that keeps the cursor and scroll position across a reload.

Tests should cover several cases. A file changed between open and save must lead to a question, not an overwrite. A change made while the password dialog is open must fail the conditional write and be looked at. Save As to a different path must skip reconciliation. A failed write must leave the old password and the modified flag alone. An empty file must report CannotRead. A save redirected elsewhere must leave the document named after the file actually written.